In PostgreSQL mode the SQL script reader treats every "#" as an operator and keeps it. That breaks scripts written for this program that start a line with "# note" before a statement, since the note is glued into the next statement. Such lines should be comments again, while "#" inside a statement stays an operator.

Right now the '#' case in Reader::run keeps the byte whenever postgres() is true. It is that way so that XOR, #>, #>> and #- work, but it also means a leading "# note; here" line is sent through as statement text. The semicolon in the note even ends a bogus statement early. Other dialects skip the line with skip_line(), and this program's scripts use "#" lines as headers on PostgreSQL too. No PostgreSQL statement can begin with "#", so the position tells me which case I'm in. When nothing non-blank has been gathered yet, "#" has to be a comment. Otherwise it is an operator. I'm keying this off statement_is_blank() rather than a per-line rule, because a "#" at the start of a continuation line, as in "f = f\n# 4", is still an operator. I'll check that statement_is_blank() ignores the blanks that earlier skipped lines leave behind.

The state table at the top of the file needs its '#' row updated to say "within a statement". The test should keep the existing operator cases. It should also add two comment lines before "select 1;", one of them indented and the first holding a semicolon, and expect only "  select 1;" followed by the empty trailing statement.